When the editor window is scaled down, the unit browser's column narrows with it. The module names under the tiles are still drawn at their usual size, though. At small scales, down to the smallest a window can take on an 800 × 480 screen, long names get cut short, run under the scroll bar, or touch the browser's frame. Every module name should show whole at every window scale, between the frame and the scroll bar and below its tile, so the browser stays readable on small screens.

Today `UnitList::resized` lays out each caption with `addCurtailedLineOfText` in the futura font at a fixed `captionHeight`, across the full list width `w`. It then centres the glyphs in an 18-pixel band under the tile. When the column is narrow, that call trims names that don't fit. Centring across the whole list width also ignores the part the viewport's vertical scroll bar covers, so the right end of a centred name can sit under the bar. `paint` still sets the same fixed font, but it draws from the stored glyph arrangements, so that call does nothing useful.

My plan is to shrink the caption font when the room is short, rather than curtail or wrap. The caption is centred about the middle of the list, so the usable width is twice the smaller distance from the middle to either edge. The left edge is the browser's frame. The right edge is the scroll bar, which starts where the seen width ends. I keep a small margin from each. One height applies to all captions, set by the widest name, so the names stay uniform. I round the height down to a tenth so it never overshoots. The list doesn't know about the scroll bar, so it needs a seen width from the viewport that holds it, set before the viewport sizes the list. A negative value means the whole width is seen. The viewport side still needs a look to wire that up. If the room comes out zero or negative, I fall back to the usual height rather than divide into nonsense.

The test should sweep every scale from the editor's minimum up to 0.75 in hundredths. At each scale it should size the wrapper as the browser column at that scale and assert that the scroll bar is shown. Then, for every tile, it should check three things: the glyphs spell the full name, the ink bounds lie inside the seen area past the frame's line, and the ink starts below the tile's bottom.